The examiner's permission to retake an exam is a small file in the exchange folder, and any file there that names a session is accepted. In an exam with login codes, that means a classmate could write such a file and let someone back in. A permission should count only when it was signed with that examinee's key, the same way their result record is. A permission without that signature, or with a wrong one, should count as no permission.

This file already signs a record: it computes a hex HMAC-SHA256 over the record's lines with a private helper, macOf, and verifies by recomputing that value and comparing the two in full. The comparison lives inside verifies, so nothing else can reach it. The retake leave now needs the same two steps: signing its session text with the examinee's key, and checking a leave read back. I don't want a second HMAC routine or a second comparison loop in retakeleave. So I move the helper out of the anonymous namespace as mac, declare it in the header, and lift the loop into sameInFull. The loop keeps its behaviour: it XORs the two sizes, ORs in each byte difference over the shorter length, and succeeds only when the result is zero, with no early exit. signedRecord and verifies keep their behaviour but call mac, and verifies also calls sameInFull. I also drop the local variable named mac in signedRecord, since that name would shadow the function.

Elsewhere, RetakePermission::takeSetAsideSession gains a key argument and hands the transcoded bytes to retakeleave::sessionOf. The byte limit moves into retakeleave as well. Tests should check that a correctly signed leave yields its session, and that changing the last hex digit or leaving the signature off yields nothing. They should also check that writing a leave reproduces the signed bytes. An end-to-end test should confirm that a classmate's unsigned leave lets nobody in, and that the examiner's retake lets the examinee in.